The test support code cannot yet check the installer's extraction against known-good output. The setup program and packet loader tests need a packed installer, the archives packed into it, and reference trees from a standard 7-Zip extraction of the same archives. Tests need one place to find that data, relative to the test binaries. They also need a short way to assert that a folder produced by the program matches a reference folder, file by file and byte for byte, with failures that name the differing entry.

The support file now offers ReadBytes, Exists and BinFolder, which returns the running test program's folder with a trailing backslash. Nothing points at the generated test data, which probably sits one level above the bin folder in a testdata folder. So I'll add TestData as BinFolder plus "..\testdata\". The packet loader tests and the setup program tests can then both open the packed installer and the reference trees by relative name.

For comparing folders, I'll walk the tree with FindFirstFileW and FindNextFileW into a map. The key is the relative path and the value is the file's bytes, or "<dir>" for a folder, so empty folders count as well. I'll skip "." and "..", and recurse with a backslash appended to the relative path. The root goes through ZFunction::WithSlash so callers can pass a path with or without a trailing slash. A folder that fails to open yields an empty map. ExpectSameTree asserts first that the expected map is non-empty, because an empty reference would make every comparison pass and hide a missing-data setup error. It then checks that the sizes match, so extra files in the actual tree are caught. For each expected entry it reports "missing" or "differs" with the narrowed name. I'll compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest doesn't dump whole file contents.

This needs gtest included in the .cpp and <map> in the header. A test should extract both entries of the packed installer and expect the install and product trees to match the reference trees.